The in-memory keychain used in tests answers every call at once, so code awaiting it never really suspends. Timing-dependent behaviour, such as the fingerprint check now waiting visibly and being cancellable from the unlock screen, cannot be tested. Tests need a way to make the keychain answer later, as the real one does.

Today InMemorySecureStore completes read, write and the other operations synchronously inside the coroutine. A co_await on it resumes immediately, and the caller never yields to the event loop. That hides exactly what the new biometric flow depends on. The auth screen now shows a reader hint and turns the fingerprint button into a Cancel button while biometricInProgress is true. cancelBiometrics reaches CryptoService::cancelBiometricPrompt. None of that state can be observed, or interrupted, if the store never suspends. I still need to look at where the biometric flow actually awaits the store.

I'd rather add an opt-in switch, setAnswerLater, than make every operation deferred. Existing tests rely on the immediate answers and would otherwise need event-loop spins everywhere. When the flag is on, each operation first waits for the event loop and then applies the same failure rules (nth write, failing reads, unavailable) as before. The matching .cpp has to honour the new m_answerLater member. A test should pin down that, with the flag set, the model is mid-operation with biometricInProgress true before the loop runs. Pressing cancel in that window should leave it unlocked-free and not in progress.